A title file system can release its underlying title file between accesses, for example after a flush. The next access should quietly open the file again and keep working. If the title file was deleted in the meantime, lookups and opens should fail cleanly and report not-found, not crash or return stale data. This behaviour needs a test so it stays dependable.

The existing container-read tests run against hand-made images through the ContainerRead fixture and check header validation, lookups, reads and truncation. None of them covers the lifetime of the title file itself. FsFlush with an argument of 1 probably lets the file system drop its handle to the title file. The reopen-on-next-access path, and what happens when the file is gone by then, still need a look in the title file system code; I may have to adjust them there. I want a test that uses a real file on disk, because deleting the file is the whole point, so I use ScratchFolder, WriteBytes and Moniker rather than the in-memory fixture. That is why it is a plain TEST in its own namespace block and not another TEST_F. It also needs std::filesystem to remove the file.

The test should pin down two things. First, after a flush closes the file, ReadInternal of "a" still returns "abc", which shows the file is reopened transparently. Second, after a second flush and removing the file, FsFileExists for "a" returns false, FsGetLastError reports kFsNotFound, and FsOpenFile yields no file. I assert that both flushes return kFsOk, so a failing flush is not mistaken for a reopen bug.